Result table windows cannot be copied from the way the time-series listing can. Cells cannot be selected, and the copy commands ("Kopíruj", "Kopíruj+", "Kopíruj vše") do not work on them. Users want to copy selected cells, the selection with its headings, or the whole table as the window shows it, with units in superscript form.

Today the header only exposes CopyTableText, which writes the whole grid, and the CSV and aligned-text exports, which write units with a "^" notation. VisibleColumnsOf and a PlainCell helper already exist in the implementation. PlainCell and VisibleColumnsOf sit in the anonymous namespace, and VisibleColumnsOf is not declared in this header, so other code cannot build a cell-by-cell view of a result grid. The clipboard code works on a TextGridView of cells and needs both pieces: the visible columns, to map a view column to a grid column, and the cell text as the window shows it. I declare VisibleColumnsOf and add ShownCellText, a thin wrapper over PlainCell with superscript notation. That way I don't duplicate the unit formatting or reuse the CSV "^" form.

Headings read across a row stay as stored. A test should check that a unit cell comes out as "[10³.m³]" and that hidden columns are skipped.